The test helper that collects every menu item from a window's menu bar misses items that a menu displays but does not own, such as the watch dock's toggle. Those items then escape the accessibility checks. Every item a user can pick from a menu should be gathered exactly once.

Today menuActions walks each menu bar and collects, through findChildren<QAction*>, every action that is not a submenu and not a separator. That only reaches actions parented under the bar's object tree. An action created and owned elsewhere, like a dock widget's toggle view action, can be added to a menu without becoming its child. The walk never sees it, so the tests built on this list silently skip it. The menu bar now carries more menus, File and Program among them, which probably makes such borrowed items more common.

I keep the existing child walk and add a second pass. For every QMenu under the bar it reads menu->actions(), which is the list the menu actually displays. It applies the same submenu and separator filter. Owned actions also appear in their menu's list, so I deduplicate with std::find, which means including <algorithm>. A linear search is acceptable at this size. A test should confirm that the watch dock's toggle appears once in the collected list.